The outer-carton search in the shipment dialog can only use the dense packer according to whatever the shipment already stores. The user cannot see that setting or change it from the dialog. Some shipments need the dense packer to find the tight carton. For example, two slabs fit a small carton only when one lies flat on the other, and the grid trial misses this. Users should be able to turn "tät packning" on or off for each shipment in the dialog. OK should keep the choice, cancel should drop it, and the search should follow it.

Today the shipment dialog shows the date, four address lines, the address label button, the inner cartons button, the search button, and OK and cancel. Nothing in it exposes whether the search may use the dense packer. The search tests show that the packer reads this from the shipment through packing::DensePacking(SkickaBuf), and that the status line gets " (tät packning)" appended when the dense packer chose the carton. A user who wants the grid-only result, or who wants to confirm dense packing is on, has no control for it.

I'll add a checkbox labelled "tät packning" to the inner cartons group, placed after the search button, with a tooltip and status tip in Swedish. FormCreate loads it from packing::DensePacking(SkickaBuf) inside a QSignalBlocker so that setting it up does not fire the toggle handler. Its toggled signal calls packing::SetDensePacking(SkickaBuf, on) directly. That way the following searchClick sees the new value without the search code learning about the widget. I could instead read the box only at search time, but writing into SkickaBuf keeps a single source of truth that the search already uses.

Cancel has to drop the change. The fixture case where the setting is stored off, the box is clicked, and the dialog is cancelled expects DensePacking to be false again afterwards. Since the toggle writes straight into SkickaBuf, I need to check that cancelButtonClick restores the buffer from what it held on open. If it does not do that already, I'll make it keep the flag as it was when the dialog opened and put that back. OK keeps whatever the box ended with. The default is on: the test comment says the setting stays on unless it was turned off, so an ordinary shipment opens checked.

The tab order test grows from ten to eleven stops. The checkbox sits between searchButton and okButton, which follows from constructing it after searchButton, since Qt's default tab order is the order of construction. Nothing else in the chain should move.

The new dialog test uses cartons "skiva" 8×11×24, "lag" 13×30×18 and "kub" 30×30×30, with two slabs in the shipment. It runs four cases:
- stored on, no click, OK: search finds "lag" with status "Packtiden= 000 (tät packning)".
- stored on, clicked, OK: finds "kub" with plain "Packtiden= 000".
- stored off, no click: finds "kub".
- stored off, clicked, then cancel: finds "lag" during the dialog, and the stored flag afterwards is still off.

Each case also asserts the checkbox text and its initial checked state, so both loading and saving are pinned. I'll call ClearSkickaBuf per case so state does not leak between cases.